Archives built from a directory tree compress every file on its own. Trees with many small, similar files come out much larger than they need to be. Users want an option, `--solid[=SIZE]`, that compresses files together in solid zstd blocks of about SIZE bytes. The archive should shrink while the vusfx extractor can still read it.

Today TreeSettings holds, among other settings, the Deflate level, a zstd level (1 to 19, where each file that shrinks becomes a method 93 entry), owner handling, an epoch and a thread count. BuildTree builds one Pool over the nodes and takes each packed file in order. Nothing lets separate files share one compression context, and that is where the gain lies for small files. I am adding a single field, solidBlock, a uint64_t that defaults to 0. Zero keeps today's per-file path. Any other value picks the solid pool, which compresses at zstdLevel, so one number both switches the mode and gives the size.

I choose a separate setting over a new zstdLevel mode because block size and level vary independently. The command line checks SIZE against bounds of 64K and 4G. The default comes from kDefaultSolidBlock, and it is probably still worth confirming what level applies when --zstd is not given, which zstdGiven is there to answer. Other things have to fit around it: the place record goes into both headers, the seal record goes in front of the first entry's central extra, and streamed large files stay as entries of their own. A test should cover an archive with solidBlock set, checking that the extractor recovers every file and that an archive with 0 is unchanged.